When a save would replace an immutable or append-only file, or rename into such a folder, the refusal is worded alone: it names only the flag and says to clear it. Other things keeping the save out are not mentioned. Clearing the flag is suggested even when that would leave a file or folder writable by every account. The refusal should be judged on the facts read at that moment, the way staging judges them.

Right now `prepare_renamed` calls `file_refuses` and `folder_refuses`. Each returns a finished `SetFault`, worded through `unchangeable_file` or `unchangeable_folder`, as soon as a flag is seen. That wording stops at the flag. It cannot add other reasons the save is kept out, and it cannot make "clear the flag" depend on what clearing would open. The fix is to stop these helpers from judging. I turn them into `file_flagged` and `folder_flagged`, which return a `std::variant<int, SetFault>`. The int holds the flags, and it is zero where the file is gone. The `SetFault` is kept only where the flags cannot be read, because unread flags still refuse, as `flags_at` has it. The caller then decides. If either the target or its folder is flagged, it judges the member through `facts_read`/`offered`/`said`, as staging does. I wrap that sequence once as `judged_now` so `removal_allowed` uses the same path.

Nothing calls `unchangeable_folder` any more once this is done, so it goes from the header and the remedies source. `unchangeable_file` still needs a look for other callers. There are edge cases to handle. The target is read again by path, so if it vanished after the stat it must be judged as a new file. If `offered` yields nothing, the fault becomes `EINTR`. Tests should pin down three things. A flagged target with a mode open to every account must get a remedy that closes that as well as clearing the flag. A flag must be reported together with other blocking reasons. Unreadable flags must still refuse.